The checker gives two misleading warnings today. When a value on a line is wider than its reading width, reading stops there and nothing of the line is kept. Yet the checker still checks the line's values and can report them as kept wrongly. When a case-sensitive keyword pair is written with capitals, the warning always names both words as needing lowercase and points at the start of the field, even if only one of them is wrong. The warning should quote what was written, name only the offending word or words with the correct singular or plural, and point at the first one. No warning should say something was kept wrongly when nothing was kept.

In `Giudice::valori`, once `letti` holds all `n` values, `controlla(parola, letti)` runs every time. A value flagged `fuori_misura` has already stopped the reading, so nothing of that line is kept. Whatever `controlla` reports about how the values were kept is probably wrong for such a line. I will skip `controlla` when any of the values has `fuori_misura` set, using a `std::none_of` over `letti`, and say why in a comment. The code after it stays as it is: it finds the last field and reads what follows on the same line as keyword fields. A suppression flag inside `controlla` would also work, but the decision is about the whole line, so it belongs at the call.

In `non_letta`, the `caso_esatto` branch builds its message from `nome`, always names both `parola.parola` and `parola.anche` with "vanno scritte", and reports at `campo.punto`. That branch will call a new private helper, `maiuscole`, declared next to the other helpers. The helper lowercases the field with `minuscolo`. For each of the two words, `contiene_esatto` tells whether it appears exactly as required. If it does not, the helper records where the word starts in the lowercased text. The words are sorted by that position. The message quotes the field with `citato(campo.byte)`, joins the wrong words with " e ", and uses "va scritta" for one word and "vanno scritte" for two. The reported column is the field's column plus the offset of the first wrong word.

The helper relies on two things. At least one word must be wrong, or `sbagliate.front()` has nothing to read. Each wrong word must be found in the lowercased text, or `find` returns npos and the column offset is nonsense. Both probably hold, because this branch is reached when the word matched only without regard to case. I still need to check how the field reaches this branch to be sure. The offset is cast to `int32_t`, which is fine for field lengths.

Tests should cover a line with a value past its reading width: it gets no warnings from `controlla`, but the fields after it are still read. A field with capitals in only one word should get the singular wording naming only that word, with the column of that word and not of the field. A field with capitals in both words should name both in the order they are written, with the plural, at the first. Any existing expected texts with the old wording will need updating.